When the toolbox cannot start, its error message box runs the user-facing sentence straight into the raw system text. Examples are "Quorvex 工具箱 无法启动：无法使用数据目录：…" and "无法启动：take the single-instance lock: access denied". A user reads this as one garbled sentence. The box should end the plain explanation first, then set the technical details apart below it under a "技术信息：" label. Tests should hold the program to that layout.

Today TrayShell::Fail takes a `reason` and shows it glued after "Quorvex 工具箱 无法启动：". So the windowless-program test for a blocked data folder only checks that the box starts with "…无法启动：无法使用数据目录：". I am renaming the parameter to `detail`, because what arrives is the system's wording. The box then reads as a full sentence that ends with "。", a blank line, "技术信息：", and then the detail. For the refused lock, which has no user-level cause, the sentence is just "Quorvex 工具箱 无法启动。" with the detail underneath. The tray shell test changes to match that exact text.

In this test I tighten the prefix to "Quorvex 工具箱 无法启动：无法使用数据目录。\n\n技术信息：". I also check that "data" appears somewhere after that prefix. That shows the system's words really sit on the technical line and were not dropped. I am not matching the full OS error, because its wording varies, so a find past the prefix length is enough. The stderr check stays as it is: it still looks for "无法使用数据目录：" in exit.err. That suggests the log keeps the colon-joined form, though that is worth confirming.

The polling loop waits for the box to appear or the process to end, answering the box titled "Quorvex 工具箱". I am moving it into a small AnswerItsBox helper that takes the future. That removes the using-declaration and makes the loop reusable by other failure tests in this file. Its behaviour is the same, including returning nothing when the program exits without a box, which the ASSERT catches as "no message box".